Several test files each write their own collision system that finds nothing: the same empty overrides for creating shapes from meshes, bounds, and ray, shape and box collision, copied in full. The registry tests and the impostor scene tests both carry a copy. We want one shared do-nothing collision stub for tests to build on, so that a change to the collision interface is fixed in one place.

Today RegistryOnlySystem derives straight from CollisionGameSystem. Besides its createCollisionShape, which records each shape through addCollisionShape, it stubs createCollisionShapeFromMesh, getCollisionShapeBounds, collideRay, collideShapes and collideBox to return an empty pointer, an empty box or false. The impostor scene tests repeat those same bodies in their NoCollision class. I will move the stubs into a shared test header and have RegistryOnlySystem derive from Wren::Test::NullCollisionSystem. It keeps only what makes it different: the registering createCollisionShape and the using-declarations that expose protected members such as AddToRecoveryShapeList. A shared base class suits this better than a macro, since later interface changes then land in one class.

Two things need a look. The using-declaration names CollisionGameSystem, so the shared class has to derive publicly from CollisionGameSystem, and its createCollisionShape has to stay virtual so the override here still wins. Behaviour should not change, so the registry tests should pass as they are. What they must pin down is that shapes made here still go into the registry and the recovery list.